The export command of evelmora-tables only offers the tbx, csv, omegat and anki formats. I want dictd and stardict as well, so the term base can be loaded into ordinary dictionary readers. Some of these outputs are probably several files, so `--output` should accept a folder as well as a file.

At the moment the tool's usage text lists four export formats and `--output FILE`. The refusal test in TestTablesTool::exportRefusals compares stderr against that single-line usage string, for cases such as a missing `--format` or an unknown format like `xml`. Adding dictd and stardict changes the usage wording, so the expected string in the test has to change with it. A StarDict dictionary is probably several files, which is why I write `--output FILE|FOLDER`. The printed usage now wraps differently, with `--subfield` moving onto the continuation line. The test's expected string stays on one line, so how it lines up with the printed help still needs a look.

The format writers probably need the grammar, subfieldName and relationName helpers from EntryPage. Those are being removed from that header, so I need to check where they go and that nothing else still calls them there. A refusal case should keep showing that `xml` is rejected. The new formats also need their own export tests, covering output written to a file and to a folder.